The local file header is described twice. A separate table of byte offsets sits beside the struct that holds the parsed fields. Nothing ties the two together, so editing one without the other quietly misreads headers. The header's 30-byte size should belong to the header type itself, and the parser should follow the field order the type declares. That leaves one description of the layout to maintain, and callers that check the size use the header type.

Today a namespace of offsets, lfh, lists where each field of the 30-byte local header starts: Signature at 0, VersionNeeded at 4, and so on up to ExtraLength at 28, with Size at 30. TLocalHeader::Parse loads every field from Raw plus its offset. Read sizes its buffer with lfh::Size, and TZADirManager::VerifyLocalHeader checks that at least lfh::Size bytes remain after P. The struct already declares the fields in stored order, so the offset table repeats what the declaration says. I drop the namespace and give TLocalHeader a static constexpr kSize of 30. Parse then walks a cursor through Raw with small u16 and u32 readers, in the struct's order. I keep explicit little-endian loads and don't memcpy into the struct. That way padding and host byte order never matter, and DataOffset stays a computed field that is not read from the bytes.

The risk is order. Each read must match the on-disk sequence, which has the three 32-bit CRC and size fields between Date and NameLength. The cursor should end exactly at 30. DataOffset is still Position plus kSize plus NameLength plus ExtraLength. Parse's array parameter, the buffer in Read, and the bounds check in VerifyLocalHeader all switch to kSize. Other users of lfh probably need a search too. A test should parse a hand-built 30-byte header with a distinct value in every field, check each one and DataOffset, and check that a short tail makes VerifyLocalHeader fail.